A UV sphere asked for with a ring count a bit under the current 4096 ceiling passes the sphere's own check and then dies inside mesh creation, with a message about face and vertex counts that never mentions rings. The sphere's accepted range should match what a single mesh can actually hold. A ring count one past that range should be refused by the sphere itself, with a message that states the true bounds. Separately, the 3DS loader writes its own identity-matrix loop for a mesh's base, copying one the scene code already has; there should be only one.

Today scene_add_sphere accepts n from 2 to 4096 and asks scene_add_mesh for 2 * (n - 1)^2 faces and n * n vertices. scene_add_mesh refuses any face or vertex count above 1 << 24, which is 16777216. At n = 4096 the vertex count just fits, but the face count is 2 * 4095^2, roughly twice the limit. Every ring count in the upper part of the sphere's range therefore gets past the ring check and fails one level down, with the "a mesh of %d faces and %d vertices" message. The two limits are written as separate literals and nothing ties them together.

I want to name the per-mesh limit once and derive the ring ceiling from it, with a static_assert next to both constants. The largest n for which 2 * (n - 1)^2 stays within 1 << 24 is 2897: 2 * 2896^2 is 16773632, while 2 * 2897^2 is already over. The assert should check that the ceiling fits and that one more ring would not, so the two constants cannot drift apart. Vertices are not the binding constraint, since 2897^2 is far below the limit. The fatal message will print the ceiling from the constant, so it reads "2 to 2897 rings". scene_add_mesh will use the same named constant instead of its own literal. The header comment on scene_add_sphere should state the range.

The static set_identity helper that scene_add_mesh calls becomes a public matrix_set_identity, declared in the scene header, so the 3DS loader's mesh_read can call it and drop its copy. A test should check both ends of the range: 1 ring and SPHERE_MAX_RINGS + 1 should each give a fatal message containing "2 to 2897 rings", and the scene's object_count should still be 0 afterwards, which shows the ring check runs before any mesh is added.